Windows calls get their UTF-16 text from a shared ring of 1024 reused buffers. A pointer stays good only until 1024 more conversions have been made, so correctness rests on an unchecked assumption. Every call should own its converted text for exactly as long as the call runs.

Desktop start-up is one long function. Its logged step names, early returns and objects that must outlive the message loop are all interleaved there, which makes it hard to read or extend. Stages should be separate, each logged by name. Failures, the lock and the theme must behave as they do today.

Today the start-up code runs stages 3 to 12 as one sequence in `runStages`. It calls `startupStep` with a name, does the work, and bails out with `return startupFailure(...)` when something goes wrong. Two objects live as locals there for the whole message loop: the single-instance `platform::KernelHandle lock` and a `ThemeRelease` declared after it. Because of that order, the theme is released first and the lock last. Text for Windows calls comes from `w()`, which converts into one slot of a static array of 1024 `std::wstring` and hands back that slot's pointer. The header's own comment admits the buffer is only good until 1024 further conversions.

The ring is the real hazard. Nothing enforces the 1024 bound, and a loop filling a combo or building menus could cycle through it. `wc.lpszClassName` keeps a pointer until `RegisterClassExW` returns, which is a lifetime guarantee of a different kind. I want `wide(text).c_str()` at each call site. The temporary lives until the end of the full expression, which covers every synchronous Win32 call. Where a pointer has to outlast one expression, as in the `WNDCLASSEXW` setup, I keep a named local `std::wstring className`. The call layer stops defining `wide`/`narrow` and re-exports them from `platform/wide_text_win.h`. I should check that the platform version keeps the old behavior of dropping embedded NUL characters, since callers may depend on it. `w()` then disappears, and its callers in the scope dialog and the menus switch to `wide()`. I also drop the call layer's leftover forwarding helpers (`fail`, `owner`, `band`, `validSelection`, `clearView`, `selected`) and `startupFailed()`. I need to confirm nothing still calls them.

For the stage split, I considered keeping one function and just adding helpers. The log names would still be scattered, though, and early returns would still tangle with lifetimes. A static table of name plus function pointer, each function returning false after reporting, makes the logging uniform. The loop calls `startupStep(stage.name)` and stops on false. The logged step text stays exactly the same as today.

The lifetimes move into a small struct owned by `runStages`, which holds the edition, the lock and an optional theme release. Member order gives the reverse release I need: the theme goes before the lock. The theme is optional because it must only exist once the DPI/theme stage has run. If the lock stage fails, no theme release is constructed, which matches the current early return. The lock is moved into the struct only on success, so a failed or duplicate mutex handle still closes at the end of that stage, as before. The message loop runs as the last stage, inside `runStages`, so both objects outlive it.

Some edge cases have to keep their behavior. Window creation can fail inside the window procedure with `state().failed` set even though an HWND comes back. That stage returns false in that case, and the show stage returns `!state().failed`. A failed `PostMessageW` of the startup load still reports and ends. `GetModuleHandleW` and `RegisterClassExW` failures report as before.

Tests should pin down several things. The logged step names must come out in the same order. A second instance must still get the already-running message and stop, with no window created. On normal loop exit, the theme must be released before the lock. Long runs of conversions, such as large combo fills and many menu items, must show correct text. Any test code that used `startupFailed()` or the removed helpers needs a look.